When the user has a session's menu open from its button, the program stops keeping up with the server. A server that deletes the launch bar and starts a form in the same read gets no answer until the menu closes, or the connection ends and takes the last session with it. The Menu button opens its menu only on hover, not by click or key. A menu that closes while the pointer is still on the button reopens at once and cannot be dismissed. The menu should open without stalling the session, and it should close for good.

Right now enterEvent activates the window. If the button has a tool-button menu, it calls showMenu(), and the launch menu instead pops up menuShown. showMenu() runs QToolButton's nested menu loop. While that loop runs, the session's commands probably queue up behind it, so a removal of the bar waits. The destructor also hands menuShown to deleteLater(), which can fire inside whatever loop happens to be running. I want one path for every case. showPopupMenu() pops up menuShown as a plain popup under the button, with no loop of its own. It does nothing when there is no menu, when the menu is already visible, or when JVdialogs has marked the menu released. The destructor hands the menu to JVdialogs::releaseWhenIdle, so the free waits until no nested loop is running. This matches what LBAR and dropMenu now do on release.

Closing a popup sends an enter event to the widget underneath it. With hover-to-open, the button would then reopen the menu forever. I connect aboutToHide to menuClosing() once, using UniqueConnection. If the cursor is inside rect() at that moment, it sets pointerStayed. enterEvent skips opening while pointerStayed is set, and leaveEvent clears it, so the next real arrival opens the menu again. Clicked() also opens the menu for sessionIndex 0, so click and keyboard reach it. I still need to check whether setMenu is called on these buttons anywhere. If it is, the tool button would still start its own loop on a press.

Tests should open a session menu and then send the bar DELETE followed by FORM START. They should assert that STARTED comes back while the menu is open, and the same for the cut-connection variant that returns to the login frame. They should watch destroyed to make sure nothing is freed at a loop depth above zero. They should also check that a menu closed with the pointer still on the button stays closed.